On Windows, the checker mishandles paths that contain non-ASCII characters, for example Chinese folder or template names. Paths such as the checked file, the --baseline file and the --write-baseline file are held as UTF-8 strings. They get turned into filesystem paths in the system's narrow code page, so files are not found, are written under the wrong name, or are reported with garbled names. Paths should round-trip correctly on every platform.

In the check command, every place that hands a path to the filesystem passes the raw UTF-8 std::string. WriteFixed calls ReplaceFileContents with the file string. Baseline::Load gets *options.baseline, and the BaselineWriter is built from *options.writeBaseline. Each of these is implicitly converted to std::filesystem::path. On Windows that conversion reads the bytes in the active ANSI code page rather than UTF-8, so names with Chinese characters break. The root cause is therefore the implicit narrow-string-to-path conversion, and I want it routed through one explicit helper, PathFromUtf8, in file_path.h. The same fix is being made across the other readers and resolvers: the Walk loop, ResolveInclude, TemplatePlace and the settings code. Reverse conversions go through Utf8FromPath and GenericUtf8FromPath, so that reported names come back as UTF-8.

Here I only need to include file_path.h and wrap the three call sites. The std::string stays the canonical form for messages and for the per-code summary. Baseline::Load and the BaselineWriter constructor probably take a std::filesystem::path already, but that needs a look. A test should cover a template and a baseline file under a folder with a Chinese name. It should check that the baseline loads, the writer creates the file under that exact name, and a fixed file is rewritten in place, not beside it under a mangled name.